The main window's unit list does nothing today. Clicking or arrowing through its entries shows no details, and double-clicking an own unit does not open the order editor. The order editor itself cannot hand edited orders or marks back to the main window. Selecting a unit should show it in the unit view, and a double click should open the editor with that unit's orders and marks. "Befehle ausführen" should write the edited block back into the order template. Without this, orders cannot be edited per unit.

Right now the main window header declares no handlers for the unit list. It has no unit view panel and no state for the unit being edited. OrderEditorWindow now emits ordersSubmitted with the memo's lines and a UnitMark, so I need a slot that takes exactly that signature, applyEditedOrders. setWindows wires it to that slot. For the list, I'm adding ListBox3Click, ListBox3KeyUp and ListBox3DblClick. They follow the existing convention of naming handlers after their controls. I'm using an eventFilter override to catch key releases and double clicks on the list view. That way I don't have to subclass the list.

The window has to remember which unit is selected. That is so that a later "Befehle ausführen" from the modeless editor writes into the right block. So I'm keeping a UnitRecord and an OrderBlock as unique_ptr members. A unique_ptr instead of a plain value lets "no unit selected" be an empty pointer. It also means both can be rebuilt on each selection. This needs the full headers included here rather than forward declarations, because UnitMark and UnitBox appear in slot signatures. storeUnitBox writes one of the unit's boxes back. getSekKoo now fills the region page, so I'm adding a regionShown signal. The unit view uses it to clear its item and talent boxes when the region changes. connectUnitView gathers that wiring.

Edge cases to cover. The editor can submit after the selection has moved on, or when nothing is selected, and neither case may write anything. A foreign unit should probably not open the editor. Tests should pin down that a submit rewrites only that unit's template block, and that the two marks stay mutually exclusive.